In picture environments, a malformed coordinate pair (for example a stray letter or a missing number inside the parentheses) fails to parse. The characters that follow it up to the closing parenthesis are then read as ordinary picture text, so junk shows up in the output after the error is reported. This affects \put, \multiput, \line, \vector, \oval, the boxes, curve points and the picture size and offset. Separately, \rotate only accepts a bare angle and rejects the braced form \rotate{45}. A bad pair should be passed over cleanly, and a braced angle should work.

Every caller calls reader::readCoordinatePair directly. When that call gives up partway through "(1,x)", the reader stays somewhere inside the parentheses. The next step in each object then reads optional letters, a braced number or the object text from that spot, so the leftover characters leak out as picture text. Fixing this object by object would repeat the same recovery in a dozen places. Instead I want one shared reader in the picture internals, readPair. It skips blanks and notes whether the pair began with '('. It calls readCoordinatePair, and if that fails after an opening parenthesis, it advances to the next ')' and consumes it. It stops early at '{', '}' or end of input so that a broken pair can never eat an object's argument or run out of the enclosing group. A pair that does not start with '(' is left alone, because then nothing was consumed and the caller's own error reporting applies.

The objects file, the environment runner (refusedPicture, runPicture, putProc, multiputProc, pictureBox) and readPoint for curves all switch to readPair. The static skipToClosingBrace in the objects file moves into the shared internals next to readPair, since rotateProc now needs it as well. rotateProc skips blanks. If it sees '{', it advances, reads the integer and skips past the closing brace, which also discards any trailing junk in the group. Otherwise it keeps reading a bare integer. A missing angle still reports "missing angle argument".

Tests should pin down these cases:
- "\put(1,x){A}" reports the error and does not emit ",x)" as text.
- A pair missing its ')' stops at '{' and keeps the argument.
- \rotate{30} and \rotate 30 both set the angle.
- \rotate{} reports a missing angle without losing the rest of the input.